Filing a batch of downloaded mail is slow and can be heavy on memory. A large download is read into memory whole, with no way for a caller to turn it away by size. Text files get their line ends converted one character at a time. The mail importer wants to file a batch with several threads, in download order, and hold back a download too large to be put together beside another. It also wants one flush to disk for the many new files a batch makes, instead of one per directory.

Today `open_directory::read_file` opens the name without blocking, stats it, and accepts only a regular file. For anything else it sets errno to EISDIR or EINVAL. It then reads the whole file, asking for one byte more than the size, and nothing limits how large that file may be. I am adding a trailing `size_limit`, with 0 meaning no limit, so the header default keeps every present caller unchanged. When the regular file's `st_size` exceeds a positive limit, it is refused before any read and errno is EFBIG. That lets the filing threads tell "too large to assemble now" apart from a real failure and leave that download to wait its turn. The check must only apply when `ok` is already true, so the EISDIR or EINVAL errno for a non-regular file is not overwritten.

In `write_new_text_file` the inner loop pushes a '\r' before each '\n', one character at a time. I keep the chunking by `text_write_chunk`, but within each piece I find each '\n' and append the span before it followed by "\r\n", then append the rest after the loop. The output is the same bytes, since each '\n' becomes "\r\n" just as before, including text with no line feed at all and text ending in a bare '\n'. The reserve of twice the chunk size still covers the worst case of a piece that is all line feeds.

For flushing I add `flush_file_system`, which wraps `syncfs` on the directory descriptor, so one call covers files written by every thread. Because that only helps when the staging and target directories share a device, I also add `on_same_file_system`, which compares `st_dev` and returns false if either fstat fails. The header gets matching declarations and comments. A test should pin down mixed batches: a named pipe that stays behind, a large download that is filed in its place, and every raw copy identical and in download order.